The gateway's test and benchmark programs each keep their own copy of the same helpers. Every one reads a child process's CPU time and resident memory from /proc, writes the instance configuration file, and starts the headless gateway. The copies have already begun to drift in naming and in small details, so a fix in one place silently misses the others. I want each of these pieces written once and used by every test and benchmark, so the harnesses measure and launch the gateway the same way.

In this benchmark file, cpuNs reads the first field of /proc/<pid>/schedstat and rssMb scans /proc/<pid>/status for the VmRSS line and converts kilobytes to megabytes. Both return -1 if the file won't open, and rssMb also returns -1 if no VmRSS line is found. Another benchmark has the same two functions as cpuNanoseconds and residentMegabytes, with the same logic. Only the names and the early-return style differ, so there is nothing to reconcile.

I'll move them into a shared ProcessStats header and keep the longer names, since they say what they return. Here that means dropping the local copies, including the header, and renaming the calls in the idle-CPU section: the gateway, bare and bareLink samples taken before and after the idle window, plus the gateway RSS read. The -1 sentinel stays, so the arithmetic that turns those samples into idle CPU should give the same result as before. The other benchmark only needs its copies removed and the same include added. The header itself also needs to exist and be visible to both build targets. I still need to check that.

The same duplication shows up in the gateway tests. There, the configuration-record builders and the environment setup for launching a headless kavetta become InstanceConfig and startHeadless in a shared GatewayProcess unit. That consolidation changes two things. First, the shared launcher forwards only the error channel and removes DISPLAY for every caller. Second, the generated configuration now carries "Test line" as the machine name everywhere. Both are probably harmless, but I should confirm the tests still pass. For the stats helpers, building both benchmarks and checking that the idle figures come out non-negative is enough.